When a configuration names row-level-security roles that provisioning never saw, the schema upgrade checks only whether those roles serve another deployment. It still accepts a role that has LOGIN, holds powers such as CREATEDB or SUPERUSER, or belongs to other roles, and it then grants that role privileges. The upgrade should refuse every role that provisioning would refuse, and it should do so before it grants anything.

Today `run_upgrade` takes the schema lock and then calls `refuse_shared_roles`. That function sends two statements through `execute_refusals`, one `refuse_shared_role_sql` for the in-project role and one for the across-projects role. Both are checked against the home schema. Nothing checks the roles' attributes or memberships. Provisioning does check them, so a configuration that points at different roles skips those checks completely and reaches `grant_rls_role_privileges`. I want the same SQL that provisioning uses, one `refuse_privileged_role_sql` per role. I still need to check that it exists in the sql module with the signature I expect. Its second argument is always the across-projects role, because that is the one role allowed to be a member of qv_across_projects. The in-project role may belong to no role at all.

I'll place these refusals ahead of the shared-role ones in the same batch. The first failure ends the batch with 5008, and that happens before `ensure_system_table`. So a refused role leaves nothing behind in the schema. The function now checks more than sharing, so I'll rename it and update the header comment and the call in `run_upgrade`. Tests should provision normally and then run the upgrade against roles that have LOGIN, CREATEDB, membership in pg_read_server_files, pg_read_all_data or qv_across_projects. Each case should expect the exact 5008 rule text and an untouched schema.